Right now the preference-file reader can only be exercised through the full start-up path, and a missing sets folder is handled inline. I want the record read and the sets-folder correction to be testable alone. That lets damaged, hostile or oversized preference files be checked for crashes and round-trips without starting the whole application.

LesePref currently does everything in one step. It finds "Pimbolo (Pref.)", probably beside the app or in the user's preferences folder, opens it, decodes the record into GlobaleDaten and fixes up the sets folder. So a test cannot hand it bytes directly. I am splitting the decoding into LesePrefDaten, which takes a QIODevice. Any open stream can then be fed in, including a QBuffer with truncated or garbage content, without touching the file system. I prefer this to a path-based overload because a test would still need real files for every damaged variant. The fixture already writes real files for the location cases.

The folder fix becomes the private CorrSetOrdner. It returns false after the fatal message, when the application is ending, so callers can stop. The header needs only a forward declaration of QIODevice. Tests should pin down several things. The first-run golden bytes must come out exactly. An unchanged file must be written back byte for byte. Every truncation length must read what it holds. Hostile bytes must not crash and must write back consistently. Long texts must be cut at a character boundary. A failed write must show a message and the program must go on.